Reading the request texts writes the design globals field by field: FilterType, Approx, SampleFreq, FilterOrder, Ripple, Attenuation, FreqLow, FreqHigh. When a later text does not convert, for example a typo in the upper edge, the fields already written keep their new values. A refused Calculate then leaves a mixed state, and Graph and the exports use a rate and edges that no design ever had. A Calculate that fails on a bad text should change nothing, so the last good design stays consistent.

Today ReadRequest assigns each global as it converts the matching text. StrToFloat and StrToInt throw QuelbaError on bad input, so any throw after the first assignment leaves the globals half-updated. The existing PartialState tests pin exactly this behaviour, for example FilterType 3, Approx 1 and SampleFreq 8000 with the other fields untouched when the order text is "4.". RunCalculate calls ReadRequest first, so a refused click already moves SampleFreq and the edges that Graph and the exports later read.

The clean fix is to split conversion from writing. A pure function builds a DesignRequest from the texts, with filterType and approx falling back to the current state when they are -1. It sets ripple only for UsesRipple, attenuationDb only for UsesAttenuation with a non-blank text, and f2 to f1 unless the type is a band type. The request's defaults are probably 0 for ripple and attenuation; I should confirm that in the struct. ReadRequest then calls WriteDesignState on the finished request. Nothing is written until every text has converted, which avoids a save-and-restore of the globals in a catch block.

RunCalculate can use the same function, run FailedChecksOf on the request before writing, and return early when it refuses. That keeps the state unchanged for check refusals too, not only for conversion errors. The header comment needs rewriting to say all or nothing. RunGraph now has to cope with SampleFreq never having been set and should refuse before the first design. The parameterised test becomes BadField: it seeds every global and asserts that all of them are unchanged after each bad field. The window tests should compare the state against a snapshot taken before the click.